On PostgreSQL, after records are inserted with explicit keys (for example through InsertMany with IDs 1 and 2), a later Insert of a record with key 0 can fail with a key conflict, because the database still tries to hand out a number that is already taken. Such an insert should instead get the next free number (3 in that example) and leave the existing rows untouched. Separately, InsertMany over a large span currently builds every record's values before writing anything. It should hold only about one statement's worth of values at a time.

Today InsertRow, when the key is zero, appends RETURNING with the quoted key column and runs the query. Any error goes straight back to the caller. On PostgreSQL the serial column draws its value from a sequence, and that sequence is never advanced by rows that carry an explicit key. So once IDs 1 and 2 are stored, the next generated value collides, and we return the conflict to the user. SQLite numbers past the current maximum on its own, so it does not need this.

I would rather not read MAX before every numbered insert, since that costs an extra query each time. Instead I react only to the failure. When key_is_zero is set, the engine is not SQLite, and the error IsConflict, I call setval on pg_get_serial_sequence for the table and key column, setting it to the column's MAX. If that succeeds, I run the original statement once more. The conflict already proves that a row exists, so MAX is not null there. Inside a transaction the failed statement has already aborted it, so setval fails too. In that case the original conflict is returned unchanged, and a comment should say so. There is only one retry, so there is no loop.

For memory, InsertMany currently gathers every keyed row into one vector and then calls InsertRows, which copies each value into args. I'll factor the rows-per-statement calculation into RowsPerInsert, which takes the stored column count, divides MaxBoundValues by it, and keeps the result at least 1. InsertMany can then fill a chunk of that size, flush it through InsertRows, and clear it. InsertRows takes the vector by non-const reference and moves values into args instead of copying them. The header declaration and its comment need to state that the values are moved out, and the header needs <algorithm> for std::min on the reserve. Zero-key records still go one by one through InsertRow, so they are unaffected.

The test should run InsertMany with IDs 1 and 2, then Insert a record with key 0. It should assert that the insert succeeds with ID 3, and that row 1 still has its empty Name, which shows nothing was overwritten.